The screenshot test's full-circuit setup leaves the presets and the flow correction factors empty. Because of that, the screenshots of those pages show nothing realistic, and the label alignment on the preset page cannot be checked. The device should be seeded with plausible presets and with correction factors that are not all 1.

Right now FullCircuitPage in the screenshot test configures the System block (KindMask, Faktor) and pokes it into the simulated device. It never writes the Vorgaben blocks or the FlowKorr block, so those pages render defaults. I am changing PresetLineTexts so the labels are padded to the longest one (measured with Utf8Length) and the values line up. A screenshot only shows that if real values appear in the lines. So I poke eight preset values: a temperature, a pressure and two flow-like numbers, with the rest zero. Zeros in the remaining slots also check how empty presets look.

For the correction page I fill one FlowKorrRec's Stelle with factors around 1, some below and some above. That way the page shows varied numbers rather than a uniform row of 1.0. I only seed FlowKorr(0). That is probably enough for the screenshot, but it is worth a look to see whether other correction pages get rendered. Each block goes through its codec encoder, encodeVorgabe or encode, so the bytes match what the device expects. The resulting images should show aligned preset values and nonuniform correction factors.